The portal, notice and player windows each decide on their own how to pass control between each other. The hand-offs should have one owner, shared by the windows like the session is. Then startup, the tests and the windows all see a single, consistent flow between screens.

Today runPlayer and the tests build a PlayerSession, then Tfselect(session, controls), TForm4(session) and Tfplay(session, controls) separately. How these windows show, hide or reach each other probably lives inside the windows themselves. I want a PlayerFlow object that is built from the session and outlives the windows, as the session does. Tfselect and Tfplay take it in their constructors. Because the flow needs all three windows, and the player is built after the portal and notice, I construct it first and call flow.wire(portal, notice, player) once they all exist. A constructor argument can't do that, since it would be circular.

This test's ErrorBoxes case builds the real windows inside watchBox, so it has to build the flow too and wire it before player->show(). That way the start-sequence box still comes up over the mapped player window. runPlayer now calls fplay->show() itself, so the start sequence runs before the loop. The other fixtures need the same wiring, probably through a shared createWindows helper. Tests should still pin that the box is shown above the player.